When the catalogue cannot be written, the error is the database engine's own terse text, such as "unable to open database file", "UNIQUE constraint failed: source.id" or "disk I/O error". It often does not name the catalogue file, and it never says in plain words what went wrong. Each such failure should read as a sentence that names the catalogue path and gives a readable cause, for example a missing folder or a file grown too large. Separately, a scan folder whose report or catalogue fails to write must never be taken for a complete scan.

Today every engine failure goes through `sqlite_error(db)`, which returns `sqlite3_errmsg(db)` unchanged. The tests pin that text: a missing parent folder gives "open <path>: unable to open database file", a duplicate source id gives "UNIQUE constraint failed: source.id", and a write cut off partway gives "disk I/O error". None of these helps someone who only wants to know which file failed and why. The two deeper messages do not even say that the catalogue was involved.

I could prefix `sqlite3_errmsg` with the path. That would still leave the engine's wording, and "disk I/O error" would still hide the real cause. Instead I classify on `sqlite3_extended_errcode` (masked to the primary code) and `sqlite3_system_errno`. Each primary code maps to a phrase: a constraint failure means the records break a rule of its tables, CANTOPEN/READONLY/PERM/AUTH mean it cannot be opened for writing, and IOERR means writing failed. Where the system gives an errno, I append its text with the first letter lowercased, so the sentence reads "no such file or directory" and "file too large". A full disk, whether it shows as SQLITE_FULL or as a system errno that `disk_full` recognises, reuses the existing `write_failed(path, ENOSPC)` wording so it matches the other writers. Anything unrecognised falls back to naming the numeric code. Every other message then has the same shape: "Quillmoor could not write the catalogue <path>, because <why>."

Some edge cases need care. The database handle can be null if opening failed outright, so I treat that as out of memory rather than dereferencing it. The errno can be zero, so each branch that uses it needs a plain fallback phrase. The path goes through `text::lossy` so a non-UTF-8 name still prints. The NUL-byte check happens before the engine is touched, so its message stays as it is.

Since the message needs the path, `exec`, `prepare`, `step_once` and every caller have to pass it along. That is mechanical, but every call site needs a look so that none of them keeps the old signature.

The tests should pin the three rewritten messages exactly: the missing folder, the rolled-back constraint failure, and the child-process write failure, which now reports "file too large". I also want a scan-folder test. In it, a directory blocks report.html, report.json, catalogue.sqlite, or both report.md and catalogue.sqlite. The test checks that `write_outputs` fails with "replace <folder>/<name>: Is a directory", that the named file follows the reports-then-catalogue order, and that `complete` stays false in every case. The catalogue error there probably comes from replacing a finished file rather than from the engine, which still needs checking.